The window test that checks the status bar assumes it is always drawn black with white text. Once the application can choose among several status bar styles, that assumption no longer holds. The test should select the black opaque style explicitly, so it pins down how that particular style is drawn and does not depend on whatever the default style happens to be.

WindowDrawsItsTreeAndTheStatusBar builds a Window with a black background and a white subview from y 20 to 480. It then samples pixels. It expects pure black at (100, 2) and counts light pixels between x 120 and 200 near the top, taking those as the status bar's text. This only works if the status bar is black with white text. Now that the shared Application carries a StatusBarStyle, and Default is the first enumerator, the drawn bar probably follows that style. With the default style the black and white checks may fail or simply pass by chance.

So I set StatusBarStyle::BlackOpaque on Application::sharedApplication() at the top of the test and reword the comment to name that style. I don't loosen the pixel checks, because they are the real claim about how the opaque black style is drawn. The shared test fixture now calls resetSharedApplication in SetUp, so the style chosen here should not leak into other tests. The test file needs to include ui/Application.h. Pinning what the Default and translucent styles look like belongs in separate tests, which I still need to check for.